The demo tour goes through the player's main features one after another: a new student, the Lesson Book, page formats, contents, movies, completions, saving, closing and reopening. It stops before the course-wide search, which the Edit menu is now getting as Find and Find Next. The tour should end with a learner searching the course for a word that occurs in several lessons and having every hit added to the Bookmarks bar. Both the dialog and the bar should be visible in the final picture. If the search finds too few places, the tour should fail and say why.

The tour is a fixed list of steps built by MakeSteps, ending today with ReopenedStep. Each step has an id and a description, an action, a readiness predicate polled until it holds, a wait, and a check that returns an empty string or a reason for failure. ReopenedStep leaves the Lesson Book open at the page the learner left, active, with the Table of Contents bar back where it was. That makes it a good starting state for one more step. So I'll add SearchStep at the end of the list and declare it in the header. I'll also extend the file comment that lists what the tour covers.

The action routes cmd::kFind the same way the menu would. The handler for that command calls CSearchDlg::Open on the main frame, so after routing I can pick up CSearchDlg::Instance(). If there is no instance, the action simply returns and the check reports that the dialog is not open. Otherwise it types the word into the text edit and clicks the Add radio so that hits become bookmarks rather than a display search. It then clicks the Search button. I'd rather drive the real controls than call into the search directly, because the point of the tour is to exercise what a learner would touch. Before searching, I move the dialog over the lower part of the book so that it doesn't cover the bar that is about to appear.

The search word is "median". It probably occurs in pages, scripts and documents across three lessons, so a floor of kSearchHitsAtLeast = 5 is meaningful without depending on an exact count. An exact count would break whenever course content changes. A floor still catches a search that silently finds nothing or only the first hit.

The readiness predicate is the tricky part. It can't proceed until the record has at least one bookmark and the frame reports the Bookmarks bar visible. After that I want the bar floated beside the Table of Contents, under its right edge, at a fixed size. That way the picture shows bar and dialog side by side instead of wherever the bar last was. Placing the bar means one poll moves it with FloatAt and returns false, and a later poll returns true. The lambda needs state that survives across calls but not across tours, so I capture a shared_ptr<bool>. That's why memory gets included. If the bar doesn't tear off as floating, or the contents bar is missing, the flag never sets and the predicate keeps returning false. That is probably right: the step then runs out its wait and fails loudly rather than taking a misleading picture. The wait is 800.

The check confirms two things. First, the dialog instance exists and is visible; the Add mode should leave it open. Second, the bookmark count reaches the floor. The message includes the actual count so a failure tells me how far off it was.

Outside this file, the Edit menu gains Find and Find Next entries, and the subsystem wiring registers the kFind and kFindNext handlers. There is also a command-line search command that mirrors the dialog, and it is probably the easiest way to confirm how many hits "median" actually produces. A test run of the tour should pin down four things: the dialog opens via the routed command, at least five bookmarks appear, the bar ends up floating beside the contents, and the final picture differs from the reopened one.